String table lookups take bare integer IDs such as 117, 122 and 123 throughout the dialogs and the receive handler. Nothing ties a number to the text it means, a mistyped ID only fails at run time, and reading the code requires checking the table. Lookups should use named, typed string identifiers instead of magic numbers.

Right now frmProperties::Form_Load pairs m_cmdOK and m_cmdCancel with the integers 117 and 122 and fetches the port prompt with 123. The same pattern appears in frmAbout and in ReceiveHandler's line-error texts. StringTable::text accepts any int, so a negative or mistyped value compiles fine and is only caught as an UnknownString failure. I'm switching the parameter of both StringTable::text overloads to a scoped enum, StringId, in the stringid header. Named constants over int were an option, but they would still let a stray int through. In this dialog the button table's pair type becomes std::pair<QAbstractButton *, StringId>, and the prompt uses StringId::PortPrompt.

Callers elsewhere need updating too. That includes setLineError's signature, the frmAbout steps array, and the string table tests, which build IDs with StringId(id). A negative ID can no longer come from a StringId, so the unknown-ID test should swap its negative case for 65535. The tests should still pin down that unknown IDs fail with the number in the message. While here I'm also updating the include paths to ui/ and resources/.